The hook that adds FUSE_PARALLEL_DIROPS to the INIT answer uses a plain shared boolean to remember that INIT has been answered. Answers may be written from several threads, so that unsynchronized flag is a data race. The flag should be set exactly once, race-free.

Right now WriteAnswer checks a plain bool, initAnswered, together with the iovec shape. If both hold, it ORs FUSE_PARALLEL_DIROPS into the fuse_init_out flags and only then sets initAnswered to true. The session can answer from more than one thread, so every later answer reads that bool while it may be written elsewhere. That is a data race in C++. Also, because the check and the set are separate steps, two writers could in principle both see false.

I am making initAnswered a std::atomic<bool> and claiming it with exchange(true) as the first test in the condition. That makes the claim and the read one atomic step, so at most one answer is ever patched. A mutex would also work, but it is heavier for a single one-shot flag on every write. Using exchange does change behaviour slightly: the first answer claims the flag even when its iovec does not look like fuse_init_out. That relies on the comment's premise that the first answer is always the INIT answer, and I should confirm that premise still holds. A test should run a multithreaded session under a race detector, check that the kernel gets parallel dirops, and check that later answers are left unchanged.